When the property sheet is shown modeless, OK and Cancel only hide it and never record which button ended it. Code that checks the return code afterwards cannot tell OK from Cancel. Every way of ending a dialog should report its code the same way.

Today CMyPropertySheet::OnOK and OnCancel first forward to each CPropertyPage in the book control. Then they call EndModal with wxID_OK or wxID_CANCEL if the sheet is modal, and otherwise just Hide(). The modeless path drops the code, so GetReturnCode keeps whatever value it had before. The transfer, firmware and read-back dialogs repeat the same if/else on their cancel buttons. COpenFileDialog::Finish is the only one that already calls SetReturnCode before hiding. That copy-pasted branch is why the dialogs behave differently.

Rather than patching SetReturnCode into each copy, I'll add one free function, EndRun(wxDialog&, int), next to KestrelDialog and call it from every one of these places. It takes wxDialog& because the sheet probably doesn't derive from KestrelDialog, so a member function wouldn't reach it. The page callbacks must still run before the dialog ends. A test should show a modeless sheet and press OK and Cancel, checking GetReturnCode each time. It should also confirm that a modal run still returns the same codes.